Many host tests repeat the same setup by hand. They show the main window, open the demo company, and dig a command out of a main-window menu through nested SubMenu/FindAction calls. Tests should be able to do each of these in one readable step, so the setup is written once and reads the way a user starts.

Right now this reversal test, and many like it, calls host->MainForm()->show() and then asserts host->OpenDemoCompany(true). It then finds "Anuleaza consumul" by passing hosttest::SubMenu over the main form's menu bar into hosttest::FindAction. The same few lines are copied across the requirement, recall, traceability, expiring-lots, menu and recipe tests. Any change to how a test starts the program would have to be made in every copy. I'll put two methods on the hosttest::THost fixture. OpenDemo shows the main window and returns whether the demo company opened. Command(menu, caption) looks up the action. The fixture then needs MainForm.h and QMenuBar included.

One edge case: if the menu is missing, Command returns null and does not pass a null menu on to FindAction. Most tests already follow up with ASSERT_NE on the command, so a missing menu fails the assertion cleanly. I'm choosing fixture methods over a free helper because the tests already hold a THost. One recipe fixture also calls setActiveWindow between the show and the open. That one keeps its own startup and only switches to Command. The existing tests cover the new methods as they are.